When a run scans several formats one after another, the progress line on the terminal shows only counts such as "[3/10]". It never says which format is being scanned, so the user cannot tell LV2 from LADSPA or VST3 while it runs. The line should name the format.

Right now progressLine builds the bracket from done and total alone. ProgressView is constructed with just the total, and Watcher creates it in planned() knowing only the count. Because scanFormat runs once per format, each run starts a fresh "[0/N]" line that looks the same as the last. The format is already at hand in scanOptions.format, so I pass it to Watcher and hold it there. planned() then hands it to ProgressView, which stores it in a new format field of ProgressState. progressLine reads it from there, so the function stays pure and easy to test.

The format goes inside the bracket, as "[LV2 3/10]", and passes through visibleText like the bundle names do, so it carries no control sequences. If the format is empty the line keeps its old form with no extra space. The cut to the width still applies to the whole line, so a narrow terminal may cut the format off. A table-driven test should cover a scan under way, a scan with nothing done yet (no "left" estimate), and a line cut to a small width. Each case gives the exact expected line.